Gamepad support is fragile today. The game simply reads whichever connected pad comes first, so plugging in a second pad or reconnecting one can switch control mid-game. A pad whose mapping lacks the analog triggers cannot drive at all. Scripted benchmark and picture runs can also be steered by any pad that happens to be plugged into the machine. What is wanted is one pad that is followed steadily, driving that still works without analog triggers, and scripted runs that ignore real pads. Restarting a round should also reset the pendulum, and clear any sound from the old round, on the same clock as the frame.

Right now the session keeps a plain GamepadState for the first connected gamepad, and pollGamepad scans every joystick slot and stops at the first gamepad it finds. Nothing remembers which joystick that was. When pads come and go, the "first" one changes silently, and the button-release edges get compared against a different device's previous state. I want the session to hold a FollowedGamepad instead. It records the joystick being followed, its last state, and whether each trigger has been seen at rest. A trigger never seen at rest is probably missing from the mapping, so its shoulder button drives instead. Losing the pad clears everything remembered of it, and losing the focus clears its last state, which keeps a stale press from firing later.

Scripted runs already override hasFocus so they do not pause. I'll add a matching virtual, gamepad, on FrameObserver. By default it passes through the polled pad, and the scripted observers return an empty PolledGamepad. That seems better than a settings flag, because those runs already route their decisions through the observer.

While I'm in the session struct, I'll add windowDamaged, which the refresh callback sets, so a redraw can follow an uncover. I'll also reword the comment on restartRound: it now covers the pendulum and the old round's sound, and the windowless part moves into restartArena so tests can share it. Tests should pin down three things: swapping joysticks resets what is remembered, a trigger that never rests falls back to its shoulder, and unfocused reads produce no input.